The size argument only takes the short names "16K" through "32M", in any case. Someone who thinks in digits and types the plain count, such as 16384 or 33554432, gets "unknown size". The program should also accept the exact decimal digit count for each supported size and map it to the same size as its short name. Anything that is not exactly one of those counts should still be refused with the usual error. That includes a count just below a size, a leading zero, a trailing space, a count past the largest size, and an empty string.

Today parse_size sits in the argument-parsing code next to short_size_name. It walks k from kMinSizeExponent to kMaxSizeExponent and returns k when the text equals short_size_name(k) ignoring case, so "16384" falls through to nullopt. The argument test even pins that as a bad case. Size naming is really knowledge about run sizes, not about the command line, so I am moving both functions out of the args header. They will live beside the size data in a sizes header on the driver side, which the test now includes. There I can add a digit_count(k) helper for the digit count that exponent k stands for, 16384 at 14 and 33554432 at 25.

Parsing a number and then checking whether it is a power of two in range would be tempting, but it invites trouble: leading zeros, overflow on long inputs, and whitespace tolerance from a number parser. Instead, inside the same loop, I compare the text exactly against the decimal rendering of digit_count(k). That makes "016384", "16384 " and "67108864" fail for free, because no rendering matches them. The short-name match keeps its case-insensitive comparison, and a digit string has no case. The error text stays "unknown size '…'". kSizeList in the help text probably deserves a look to mention the digit form.

The tests should pin several things. The size test loop needs both name spellings and std::to_string(digit_count(k)) to give k for every k from 14 to 25. It also needs a set of near misses to give nullopt: "8192", "16383", "016384", "67108864", "16384 ", "1m6", "64KB" and "". In the args cases, "16384" and "33554432" become good runs at exponents 14 and 25. The old bad case moves to "16383", so the off-by-one boundary is still covered.